The disk-space reclaim works only against the current save folder setting. When the save folder is relative, free space is checked on that raw path, not on the folder under the program's folder where the recordings are actually written. After the user changes the save folder, the reclaim also cannot tell whether an old catalogue row points at a file the program itself recorded. Free space should be measured on the folder recordings really go to. Files should be deleted only when they were recorded into a folder the program has used and no channel is still writing them.

Today the window gives DiskReclaim a callback that returns `recording_->liveRecordingFiles()`. In `tick`, the reclaim asks `diskSpace_` for the free bytes of `GlobalSettings->strbcpathz` as it stands. In `deleteOldestFive`, each row's `strpath` goes to `deleteRecordingFileOfRow` along with the live list. RecordingChannel builds its output path from `saveFolderOrDefault` plus a timestamp. The reclaim and the channel do not share one idea of where recordings live. A relative save folder is probably resolved against the process's working directory when free space is checked, not against the program folder.

My plan is to keep a persistent record of every folder prefix a recording has gone into, stored in a list file beside the program. Each channel notes its prefix before the file exists, so no recording is ever made in a place the reclaim would refuse to touch. From the prefixes, the live files and the current prefix, RecordingControl then builds a file rule that decides per row whether the file may be deleted. I could have checked rows only against the current save folder, but that would strand every recording made before the user moved the folder. Trusting any path in the catalogue would let a stray row delete a file the program never wrote. The free-space check and the file names both go through `recordingPrefix(strbcpathz, programFolder)`, so both see the same folder.

Some edge cases need care. If noting a prefix fails, recording must still go ahead, and the rule has to count the current save folder anyway. The rule is asked for once per deletion pass, so a save folder changed while the program runs is picked up. In `createControllers`, `recordingFolders_` has to exist before any channel setup reads `recordingFolders_.get()`; I should check that `channelSetup` is only called after that. The browser probably wants the same `currentFileRule`, and that needs a look.

Alongside this, I am renaming `executableFolder` to `programFolder` in the services, the channel setup and the test rig. The DiskReclaim constructor now takes the program folder and a rule factory, and its header comment changes to match. Tests should pin down four things. A relative save folder is measured at its resolved path. A file in an earlier remembered folder is deleted. A file outside every remembered folder keeps its file but loses its row. A file a channel is still writing survives.